While MARA computes component features, the progress bar freezes: it reports the start of the stage, then nothing until the stage finishes. The time-frequency features take most of that time, so on long recordings the tool looks hung. Progress should advance steadily through feature computation, staying within the stage's share of the overall bar, so users can see the work moving.

Right now `procesar` calls `avance.tramo(fraccionICA, 0.95, "características")` twice, once with 0.0 and once with 1.0. In between, it runs `caracteristicasEspaciales` and `caracteristicasTiempoFrecuencia`, and neither hears about progress. The spatial features are probably cheap. The time-frequency pass works per component and is the slow part, so that is where reports belong. I'll build the stage's `Avance` once and keep it. I report 0.05 after the spatial features and hand `caracteristicasTiempoFrecuencia` the sub-range `tramo(0.05, 1.0)`. The other stages do the same with nested ranges in ASR and drift removal, so this matches them.

`caracteristicasTiempoFrecuencia` needs a new `Avance` parameter, reported per component or per window. Its declaration and any other callers have to be updated too. I'm dropping the closing 1.0 call, so I must check that the function reports its own end. Otherwise the bar would not reach 0.95 before "clasificador" starts. A test should pin down three things: reported values never decrease, they stay between `fraccionICA` and 0.95 during this stage, and they reach 0.95 before the classifier stage begins, including when there are zero components.